The wildcard file finder describes a name that is not valid UTF-8 as one that no longer opens its entry, so a caller would fail on it. That does not hold: the decoded name, with U+FFFD for each bad byte, can be the real name of another entry, and a caller could act on the wrong file. Callers need each entry's exact on-disk bytes and a way to tell when the text name does not give them back. They also need to list a folder they already hold open rather than one found again by path, and to compare two names in the listing's sort order.

Today clsFindFile takes a path-plus-mask and lists the folder by path through ListFolder. It copies each result into a private Entry that keeps the decoded name, two kind flags and lastWrite. The raw bytes are lost. The header comment assumes a lossy name fails to open anything. But a folder can hold an entry whose real name is the bytes of U+FFFD, so the lossy text may resolve to that entry. The listing layer now carries rawName and nameIntact on FolderEntry. I will store FolderEntry directly instead of Entry, and expose RawName() and NameIsText() so callers can report such entries without touching them.

The listing layer also moves to descriptor-based ListFolderAt, and it leaves the descriptor open. So I add setFileMaskAt(folderFd, pattern). It resets mEntries, mNext and mCurrent, lists through the fd, and returns false when the folder cannot be read. setFileMask keeps its path form: it opens a FolderHandle and delegates, and a missing folder still lists nothing. The Kind::Other filter and the sort move into takeEntries, so both entry points share them. IsDir and IsSymLink now read the kind field. The file-local name comparison becomes the public static NameLess, probably so callers can keep other name lists in the listing's order. SortNames uses it.

Tests should check several things. A name containing a bad byte such as 0xFF has NameIsText false and RawName equal to its exact bytes. A sibling truly named with U+FFFD's UTF-8 bytes has NameIsText true. Calling setFileMaskAt twice on one fd gives the same listing, and the fd stays usable afterwards. Pipes stay out of the listing, and NameLess matches SortNames.